A hand-written event loop, the kind of Repeat/While loop that waits for window events and then branches on EventGadget(), EventType() or the event number, has to be split into the bodies of separate event procedures. Nothing currently checks how that split comes out: which gadget or event each body serves, what its lines look like, and which branches are left alone with a reason. I want a table of representative loops, each with the exact bodies it should yield, so that later changes to the loop reader cannot quietly alter the code users end up with.

This test file already drives the interpreter through whole programs: opened windows, form event assignments and project checks. It has nothing that looks at how a single event loop is taken apart. That step produces code a user will read and keep, so an error there is hard to notice from the outside. An end-to-end run would only show that something ran, not that `quit = 1` in the close branch became `ExitApplication = 1`, or that a range case was left alone.

I will call the reader directly, through ReadEventLoop from the event-loop takeover header, and compare its bodies as plain strings. Each body becomes its kind, its label, then its lines joined by "|". A failure then shows the whole body in one readable line. A data-driven slot fits this. The kind names come from a small array indexed by `body.kind`, so its order (Gadget, Menu, Exit, Size, Other, NotCarried) has to match the real enum. I still need to check the header to confirm this, and to see what the second argument, passed here as false, controls.

The first row is an If chain. It covers a one-line `If ... : count + 1` whose body is the part after the colon. It also covers an ElseIf that tests the gadget And EventType(). The EventType() half has to stay as an If wrapped around the body. The trailing comment must survive, and the lines must be indented one level inside the procedure. The CloseWindow branch sets the loop's exit variable. That should come out as an Exit body that sets ExitApplication = 1, not quit = 1.

The second row uses Select on the event and then on a variable read from EventGadget(). A Case listing two gadgets must give one body for each, with the same lines. A Break inside an inner For loop belongs to that loop and must stay. The Break that leaves the event loop becomes ExitApplication = 1. A `Case 10 To 12` cannot be tied to one object. It is reported as not carried, with the reason "case of a range of numbers" and its own Case line. Timer and Repaint share one Other body whose label lists both constants.

The third row is a While loop with statement-level code, `Frames + 1`, that runs on every event. That code becomes an Other body with an empty label. Its If test combines an event check and a gadget check with Or. That must not be split, so it is reported as not carried ("test joined by Or"), and End inside it becomes ExitApplication = 1.

The test pins down the order of the bodies, the labels, the exact indentation, and the wording of the not-carried reasons, so the expected strings are exact on purpose. Beyond the header itself, the slot declarations need adding to the test class. The test target probably has to build the takeover source too. That needs a look in the build files. The loop-finding code that decides which loops count as event loops is separate, and these rows do not exercise it.